Byte-classification helpers (line ends, blanks, name start and name part characters) are written out privately in more than one careful-mode source file. Each file keeps its own copy, and the copies can drift apart. Character classification should live in one shared place so every lexer agrees on what counts as blank, line end or name character.

Right now LexedText.cpp defines IsLineEnd, IsNameStart and IsNamePart in its anonymous namespace. IsNameStart accepts ASCII letters, underscore, dollar, and every byte at or above 0x80, because the text is not decoded. IsNamePart adds the ASCII digits. CarefulMode.cpp separately keeps IsBlank, which covers space, tab, CR and LF. I plan to move these into a core/text/ByteClasses header and include it from both files. I would rather do that than leave the copies or have one file include the other, since neither file is a natural owner of the helpers.

The shared versions must keep exactly the same semantics. That matters most for the treatment of high bytes and for `$`. Callers should need no changes if the names stay the same, but I still need to check namespace qualification. Tests should pin down the classification of boundary bytes: digits as a name start, 0x80, `$`, CR versus LF, and tab as blank.